Several source files, including the note-value table and the scanner's state headers, drift from the project's formatter output: trailing comments are padded by hand and table rows are spaced unevenly. Bring them back in line so that format checks pass and later diffs show only real changes.

Right now the Lettre struct pads its trailing comments wider than the formatter wants. The lettres table also has uneven spacing between entries, such as the double space after the '=' entry. The cause is probably hand alignment that the formatter never touched. The same drift shows up elsewhere: in the comments of HistoriqueTerminaux and TamponJeton, and in the case tables of the rules tests, where the formatter reflows rows to its own column count. I run the formatter over these files rather than fixing spaces by hand. Hand edits would just drift again, and the formatter's column alignment, not my taste, decides where entries land.

Nothing semantic may move. Every letter, rang, quads and silence value in lettres stays the same, and so does every test case string and expected value. Only whitespace changes. The existing tests should pass untouched. What pins the change down is a clean run of the project's format check over these files, probably in CI.